The main window class is still called TForm1, and the windows it opens carry similar opaque names such as TfrmRucniUnos, TDjelatnikForm and TfrmOverview. These names say nothing about what the windows are, so the code and the tests that use them are hard to read. Give these windows names that describe them: the main window, the manual entry window, the driver window, the overview window and so on. Keep the header file names in line with the class names. Nothing the user sees should change: captions, object names, sizes, menus and behaviour all stay as they are.

The main window test builds a TForm1 from the session in every case. It checks the title, the toolbuttons found by name, the menu titles, the size and the menu height, and it waits on TForm1::databaseReady through a QSignalSpy. The main window class declares TForm1 in its header and forward-declares TAboutForm, TDjelatniciForm, TERSatiForma2, TfrmAETROverview, TfrmOverview, TopcijeForm and TVozilaForm. The program's entry point connects TForm1::databaseReady to the index upkeep. None of these names tells a reader what the window is, and several mix Croatian abbreviations with "Form" or "frm" prefixes.

This is a pure rename. TForm1 becomes MainWindow. The windows it owns take descriptive English names: AboutWindow, DriverListWindow, WorkTimeWindow, AttestationRegisterWindow, OverviewWindow, OptionsWindow and VehicleListWindow, with ManualEntryWindow and DriverWindow for the entry and driver windows. The headers change from *_form.h to *_window.h to match, and the includes follow. A typedef or alias that keeps the old names would be less churn, but it would leave two names for one class, which is what makes the code confusing in the first place. So I am renaming outright and updating every use.

One thing must not move: the constructor still calls setObjectName with "Form1". The tests and the saved window placement probably find the window by that object name, so I leave the string alone. The same goes for the child object names such as "VehiclesAction" and "EntryOverviewAction", and for all the Croatian captions. The test that compares windowTitle against the VELTRA caption stays exactly as it is. Only C++ type names and header paths change. In the shared windows test, shownClass comes from metaObject()->className(). Its expected values in the data rows will therefore change with the new class names, and I still need to update that data table.

Other places also need updating. The main window's source file gets its member definitions, its includes, and the connect calls that take member function pointers such as &TForm1::showNewDriver. The header gets its forward declarations and the class itself. The entry point needs the new type and signal pointer. The shared windows test needs its qobject_cast and FindWindow template arguments updated. Any build file that lists the old header or source names probably needs a look too, and so do other sources that include those headers.

The existing tests are the check. In this file every test constructs MainWindow where it used to construct TForm1, and QSignalSpy now takes &MainWindow::databaseReady. The assertions stay as they are, so passing them shows the rename changed no behaviour: the same title, size, menus, database upgrade on first showing, and close confirmation. The shared-window tests should still count the entry and overview windows correctly through the renamed casts.